The recent-files tests for the main window carry far more weight than the behaviour they protect. The file defines its own helpers for numbered captions, opening through the dialog and reading the tail of the "&Plik" menu, and repeats set-up that the other main-window test files need too. Stored values pass through an awkward name/variant list, and each scenario gets its own small fixture. The suite should be shorter and read as a few user-level scenarios that share one registry set-up, and it should keep checking what the user sees in the menus and the registry.

Today MainFormRecent derives from MainFormFixture. It overrides SetUp to check the early folder, call the base and then ShowMain. Its BeforeMainForm writes whatever Stored() returns, a vector of name/QVariant pairs, choosing WriteInteger or WriteString from the variant's type id. The file also defines Numbered, OpenByDialog and TailOfFileMenu for itself. Every stored-list scenario has its own subclass: the stored list, an unreadable file, a count below the number of values, case twins, and a count of the wrong type. The close and print test files repeat the same SetUp-then-ShowMain step and build their own dialog answers.

The main cost is duplication. I want a shared MainFormShown base that shows the window, which the close and print fixtures are also moving to, and I want the generic helpers to live in the shared support code. Numbered, OpenByDialog and TailOfFileMenu are still called here, so they need to stay available from there. That still needs checking. For stored values, a virtual StoreValues(TRegistry&) that writes directly is simpler than building variants only to unpack them. It also drops the type switch, which existed mostly so that the wrong-typed-count case could store a string. The check that the early folder is valid moves into BeforeMainForm, because nothing else in SetUp depends on it anymore.

I could have kept one fixture per scenario. Instead I give MainFormStoredList four entries: a missing file, two readable documents and one file holding bytes that are not a document, written with WriteBytes. The unreadable-file test then becomes a test of that same fixture that clicks item 4. The edge case to watch is that the assertion has to change. With other entries present, the recent list cannot be empty, so I assert that it no longer contains the bad path. The message text "Nieprawidłowy format pliku." and the empty set of blank forms stay as they are. Because `stored` is a member list, the other tests index into it instead of repeating EarlyPath calls, and the drop-down test compares against Numbered(stored) directly.

With the shared helpers the tests get shorter. OpenedFiles() replaces the size-plus-FileName pairs, Button("FileOpen") replaces the toolbar lookup, PickMenuItem(1, &offered) replaces the inline lambda that recorded the captions and clicked, and modals.Expect<QMessageBox>(…) replaces the string-and-matcher form. The new ModalScript::Expect template derives the description from the class name, so the call sites have to drop their descriptive strings.

I also trim assertions that add little at this level. These are the separator check at items.size() - 6, the per-item checkable/shortcut/enabled loop, the menu-tail check in the letter-case test, and the redundant RecentFiles().value(0) check where the menu caption and registry already show the new head. I drop four tests: the already-open report, the count-below-values cleanup, the case-twin merge on load, and the wrong-typed count. These are loading and duplicate rules of the list itself. If they need guarding, that belongs in a narrower test of the list's storage, not in window-level scenarios, and I should check whether such coverage exists.

The remaining tests should pin down the following. With six files, both menus and the registry hold the five newest, newest first. A file already listed keeps its place regardless of letter case. A missing file gives one message per click and its item stays. A menu item or the Open button's drop-down opens the right file and moves it to the head of the menus and to File1 in the registry. An unreadable file shows the reader's message, opens nothing and leaves the list.